The tests for age validation and client-information validation still build their cases with the old client type, cClient, and its lowercase proposal() accessor. The rest of the project now calls that type ClientCase, calls the options type IllustrationOptions, and reaches a case's proposal options through Proposal() and its state through State(). Until these tests follow, the suite uses names that are out of step with the code around it. The tests should use the current names and check exactly the same behaviour, with no expected messages, notes or flags changed.

This test file covers ValidateAge and ValidateClientInfo. It builds each case through a local MakeClient helper that returns a cClient, sets state, classification, sex and age, and reaches the options through client.proposal() to set the company and add products. The tests then declare cClient locals, call SetWaiver, SetChildRider, SetTableRating and SetLastName, and read back OutputClassComp, OutputClassInfo and PrintOption through proposal(). The other sources and tests are moving to ClientCase, IllustrationOptions, Proposal(), AssignedBroker() and State(), and from clsError to LoggedError. Once that lands, this file no longer fits: it names the old type and calls the old lowercase accessor.

The fix here is mechanical. I change MakeClient's return type and its local to ClientCase, turn every proposal() call into Proposal(), and retype each local in the test bodies. I could add a typedef or a forwarding proposal() method so old call sites keep compiling, but that would keep two spellings alive, and the other test files are plainly being moved outright. So I edit the call sites and leave nothing behind for the old names.

The setters used directly on the case (SetState, SetClassification, SetIsMale, SetAge, SetWaiver, SetChildRider, SetChildRiderUnits, SetWaiveSpouseFee, SetTableRating, SetFirstName, SetMiddleInit, SetLastName) keep their names in the neighbouring tests that already use ClientCase. So I leave them alone. The option methods SetCompany, AddProduct, AddFaceAmount, SetOutputClassComp, SetOutputClassInfo and PrintOption also keep their names. Only the way to reach the options object changes. ValidateAge(client, prior) and ValidateClientInfo(client, run, kAfterCutover) are called the same way. I still need to check that their declarations now take a ClientCase, or the test will not compile.

The longer names push one line in the Messages loop past the column limit, so I wrap the MakeClient call after the equals sign. The line in the relay-key test can stay as it is if the formatter accepts it. The structured binding loop over the Smith and CURRENTSCALEONLY pairs only needs its local retyped. Nothing in the row tables changes: the expected refusal text, the notice titles "Age out of range" and "Age out of Range", and the "Left out of this proposal" text all stay as they are.

One thing to watch is the SupplementaryPages test. It checks that ValidateClientInfo clears OutputClassComp and OutputClassInfo and sets PrintOption to 1 when the notes mention Class Comparison, Class Information or Individual. For that to hold, Proposal() must return a reference to the case's own options, as proposal() did, not a copy. Otherwise the checks would read stale values. The other files bind auto& and IllustrationOptions& to Proposal() and mutate through it, which suggests it returns a reference, but I will confirm this in the header.

No new test is needed, since behaviour does not change. The existing tables already pin it: ok and the message from ValidateAge per row, outOfAge and notices for partial comparisons, the joined notes from ValidateClientInfo, and the correction flags written back to the options and relayed under their keys. The whole check is that the suite compiles against the renamed types and every expectation passes unchanged.